When deleting a card fails, or when a browser window's action statement fails, each window builds its own warning box showing the error number as the title and the description as the text. The two copies can drift apart. All windows should show these errors through one shared message box with the same look.

Right now frmScheda::sbDelete calls a file-local helper, showExclamation, when DeleteCard returns an outcome that is not ok. That helper builds a QMessageBox with the Warning icon, the error number as its title, the description as its text, an Ok button and the window as parent. frmBrowser::executeOnMain builds the same box inline when it catches store::DbError. The ui namespace already has ShowDatabaseError for database errors, but it takes no parent. So I am adding ShowActionError(parent, number, description) next to it, rather than bending ShowDatabaseError into service, so that windows keep parenting the box to themselves.

Both call sites switch to the new function. Then QMessageBox is no longer used in either window, so I drop its include and the local helper. The behaviour should stay the same: same icon, title, text and single Ok button, shown modally over the calling window, and sbDelete still returns early without saving columns. A test should check that a failed delete shows one warning box titled with the error number and does not go on to frame::sbSaveColumns.